The change-history window on the data maintenance (backup) page refuses everyone. Even the administrator (管理员) and the general manager (总经理) get the "只有管理员和总经理可以查看修改记录" notice instead of the window. The history should open for those two roles and show the recorded changes. Every other role, such as the finance supervisor or a salesman, should still get that notice. Until this works, nobody can review who changed what. The guide also cannot show the window or link to it from its help page.

ShowHistory checks the role by comparing CurrentRole against QLatin1String("管理员") and QLatin1String("总经理"). QLatin1String treats the source bytes as Latin-1. The Chinese literals are stored as multi-byte text, so each comparison is against a string of accented Latin characters that no real role name can equal. Both inequalities are therefore always true, and the function always shows the refusal. The fix is to compare against QStringLiteral, which holds the real Unicode text. I am not adding a role enum or a separate permission table. The rest of the code keys roles on these same strings, and the only defect is how the literal is built. The same mistake appears in a firstFocus test comparing against "新增". I fix it there too, and other QLatin1String uses with non-ASCII text probably need a look.

Once the window can actually open, the guide tour can take a history.png shot of it. GuidePageFor should also map FormHistory to 08-backup.md so F1 lands on the backup chapter.

The test should pin the role rule down from the user's side. It is data-driven over four roles. The administrator and general manager open the window. The finance supervisor and salesman do not, and the prompt's last text is exactly the notice. The test first records a change by updating a customer, so that when the window opens its grid has at least one row. It reaches the window the way a user does, by clicking ButtonHistory on the AutoBackupBox, rather than calling ShowHistory directly. After a refusal it clears the prompts so the next row starts clean.